Register addressing for the per-PE, per-unit blocks on each QSPI chip is worked out in more than one place, in more than one way. The compute poller builds addresses from its own group/engine base helper and group/engine counts. The DAG loader keeps a private address helper with its own stride constants. Array-count and "no bad array" constants are also duplicated. Two copies of the chip layout can drift apart without anyone noticing. This matters most for the solution's reported PE index, which must match the layout the rest of the code uses. The poller and the DAG code should both address chip registers through one shared description of the PE/unit layout.

Today the poller walks VEKO_COMPUTE_GROUPS × VEKO_COMPUTE_ENGINES. For each pair it calls veko_compute_pe_base(g, e) and adds a register offset such as VEKO_COMPUTE_EVENT. In poll_read_result it also reads VEKO_COMPUTE_NONCE and VEKO_COMPUTE_MIX at that base, plus a per-slot offset of 8 or 32 bytes. The DAG side has its own pe_addr(pe, unit, reg) built from DAG_PE_BASE, DAG_PE_STRIDE and DAG_UNIT_STRIDE, and it loops QSPI_PE_NUM × QSPI_UNIT_NUM. Both describe the same grid of processing elements on a chip, but nothing ties the two descriptions together.

I want one shared addressing helper, qspi_unit_reg(reg, pe, unit), with QSPI_PE_NUM and QSPI_UNIT_NUM as the only loop bounds. The DAG file drops pe_addr. Its array constants move to QSPI_ARRAY_NUM, and the VMC reader uses QSPI_NO_FAIL_ARRAY. In the poller, the event, nonce and mix reads all go through the shared helper. I keep the slot scaling as it is: slot*8 for the nonce and slot*32 for the mix. I considered keeping veko_compute_pe_base and defining it in terms of the QSPI layout. That would still leave two names for one concept, so I prefer to drop it from this file and not wrap it.

The reported s32Pe is (g * engines + e) * 2 + slot. Its multiplier now becomes QSPI_UNIT_NUM. If that value differs from the old VEKO_COMPUTE_ENGINES, the encoded PE index changes. Whatever decodes s32Pe downstream probably needs a look to confirm it expects the same stride. The identity probe in the DAG code now reads qspi_unit_reg(QSPI_UNIT_BASE, pe, 0). I need to check that QSPI_UNIT_BASE is an offset of zero into the unit, so the address matches the old pe_addr(pe, 0, 0). I also need to confirm the helper's stride arithmetic matches both the old DAG strides and the compute base it replaces. The compute event/nonce/mix register offsets also have to be valid relative to the new unit base. Any other user of veko_compute_pe_base or the old count constants still needs to be found.

A test should pin down a few things. For every (pe, unit) pair, the shared helper should give the same address the old DAG helper produced for the DAG registers. Solution reads should hit the expected nonce and mix addresses for slots 0 and 1. And s32Pe should be computed consistently with QSPI_UNIT_NUM.